The pyproject and Cargo plugins each carry their own copy of the same manifest plumbing: a TOML parse helper, the read-then-parse code for listing dependencies, and the update sequence (read, reject a broken file before any network look-ups, check, select, rewrite, re-parse the result, write atomically). The pyproject and requirements plugins also each repeat the same PyPI "look up or mark as failed" step. Fixes to any of this must be made in several places and can drift apart. The plugins should share this behaviour, with what users see unchanged: same errors, same refusal to write unparseable edits, same `preserve_range` handling.

In the pyproject plugin, `parse_toml` wraps `toml::parse` and turns a `toml::parse_error` into a failure naming the line and column. `declares_dependencies` and `list_text` both use it. `list_dependencies` reads the manifest with `fs_util::read_utf8_file` and adds "failed to read" or "failed to parse" context to the path. `update` reads the file, checks it with `toml_edit::Document::parse` before any look-ups so a broken file costs no requests, then runs `check_updates` and `plugin::select_for_update`. It rewrites with `pyproject::rewrite_text` and re-parses the output, refusing to write if it no longer parses, and finally calls `fs_util::write_file_atomic`. The Cargo plugin does the same thing almost line for line. `check_dependency` here matches the one in the requirements plugin: `pypi::look_up`, with `plugin::mark_lookup_failed` on error.

The cause is plain duplication. Nothing is broken yet, but the guard against writing an unparseable edit is exactly the kind of safety check that rots when copies diverge. I'll put the TOML pieces in one shared place, `toml_manifest`, with `parse`, `list_file` and `update_file`. The PyPI step becomes `pypi::check_dependency` next to `look_up` in the pypi common code. That common code then needs `plugin/common.hpp` for `mark_lookup_failed`.

An obvious alternative is a base class that TOML plugins inherit from, overriding a rewrite hook. But the only piece that really varies is the rewrite function, plus the list function for listing. Passing those as callables is less machinery. Cargo's `rewrite_text` takes just the text and the kept list, so it can be passed directly. Pyproject's also needs `preserve_range`, so I wrap it in a closure stored as a `toml_manifest::RewriteText`. `update_file` takes the plugin itself so it can still call the plugin's own `check_updates`.

Lifetimes need care. `update` and `check_dependency` can simply return the Task from the shared function rather than being coroutines themselves. `check_dependency` passes client and dependency by value, so nothing dangles. `update` passes `selected` and `config` by reference, which is the same contract the coroutine version already had. Still, the closure captures `preserve_range` by value rather than holding onto `config`, so it doesn't depend on that reference. `list_dependencies` stays a coroutine and `co_return`s the helper's result.

The shared helper must keep the old order: read and structurally parse before `check_updates`, then re-parse the rewritten text before writing. It must also keep the "refusing to write …: the edited text does not parse" context and the read/parse contexts on listing. In the old `update`, read and pre-parse errors came back without path context. I'll check what `update_file` does there, since adding context would change messages. The Cargo plugin and the requirements plugin's `check_dependency` get the same treatment. Includes of `toml_edit`, `fs_util` or `fmt` in this file may no longer all be needed, which is worth a look.

Tests should pin down several things. Listing a missing or malformed `pyproject.toml` gives the same error text, including line and column. Updating a malformed manifest fails without any HTTP request. A rewrite that produces unparseable text is refused and leaves the file untouched. `preserve_range` still reaches the rewrite. A PyPI look-up failure still yields a dependency marked as failed rather than an error. Running the same cases against Cargo would confirm that both plugins now behave identically.